When extended borders are switched on or off at runtime, forms repaint with the new borders, but skinned dialogs do not. Open dialogs keep their old frame and never gain or drop the extended border. Dialogs should follow this setting just as forms do.

Today SetExtendedBorders updates the flag, reloads the skin if needed, and calls RepaintForms(true) unless the manager is loading. That reaches forms only. Skinned dialogs are not forms, so they never learn the setting changed, and their border windows are neither created nor freed. The dialog skinning already has a NewSkin hook that dialogs respond to. The simplest fix is to fire it after repainting forms rather than teaching RepaintForms about dialogs.

I only do this when IsDefault(), because the dialog skinning probably follows the default manager. I also check that NewSkin is set, since the hook may be empty. The early return on IsLoading keeps the call out of streaming. DialogSkinning is defined later in the file, so it needs a forward declaration inside the anonymous namespace. A test should toggle ExtendedBorders with a dialog open, then check that its border window appears and goes away.